The prover's resource limits and tuning thresholds are scattered as local constants across many files: CNF clause, literal and tree-node caps, path and position caps, search work, translation size, and LJT and unifier thresholds. Maintainers want them gathered in one place so they can be reviewed and adjusted together.

In this CNF header, kMaxCnfClauses, kMaxCnfLiterals and kMaxTreeNodes are defined inline as constexpr std::uint64_t. The clause cap is 100000, the literal cap is 1000000 occurrences over all clauses, and the tree-node cap is 10000000 unfolded nodes. Other files do the same with their own caps, such as kMaxPaths and kMaxSearchWork, and with tuning numbers such as kPlainWalk or kSharedUnguided. Nothing shows all of them side by side. I want one header, core/limits.hpp, that defines every one of them in namespace core::limits. I will include that header here.

I could rewrite every use to the qualified name, and some files with a single use do that. Here, though, the names are referenced all through the file and probably by callers too, and the comment below names them. A using-declaration keeps the unqualified names and their exact values. The new header has to carry the same values and the same std::uint64_t type. A test should check that the thresholds still trip the ValueError exactly where they did before.